When a user picks "Testfax senden" and the fax file has a sound header but a damaged page, the fax viewer fails while loading it. The application then shows the fax library's raw English error text, or lets the error escape into the generic handler, and the box does not say which file is at fault. Users of this German program need a German message that names the fax file and gives the cause, for example that the fax file is damaged. The send already started should still run to its end, and the viewer should stay hidden.

Today the SendTestFax handler in ConnectWindows calls FaxModule->SendTestFax(). It returns early if nothing is being sent, and otherwise passes SioSendFax1->GetFaxFile() straight to FaxView->ShowFax. Checking the header is evidently not enough: a file can pass it and still have a truncated page, and then ShowFax throws an ESIOException. Nothing at this call site catches it. The exception probably ends up in a box that carries the library's English message, which mentions FXF, without the file name.

My plan is to keep the file name in a local variable, wrap only the ShowFax call in a try, and catch ESIOException there. The catch shows a box built by a new FaxViewErrorText(file, code) in the fax module and then returns. Returning skips the step that raises the call's windows over the viewer, which is right because no viewer came up. I map the code in the fax module, next to the other fax texts, so any later viewer call site can reuse it. A file-not-found code becomes "nicht vorhanden". ecFaxBadFormat and ecDiskRead both become "beschädigt", since a short read of a cut-off page is damage from the user's point of view. The two memory and bitmap codes get their own text, and any other code falls back to "Fehler N." so nothing is left without a message. Catching std::exception more broadly would hide real bugs, so I catch only ESIOException. The send itself keeps going; I do not cancel it, because the viewer is only a convenience.

The application test needs a fax modem line. The setup of the telephony line is repeated across fax tests, so a shared helper that lists the simulated fax-modem line and returns its device name fits here. Those other tests then use it too.

The test should start the app with no port, no version prompt and no acquisition. It copies the installed korvidan.fxf and cuts it to 64 + 16 + 40 bytes, which keeps the header and the start of the page. Then it triggers Testfaxsenden1 and checks three things: the "SendFax: TestFax" box appears, the exact German line naming "korvidan.fxf" and "beschädigt" appears, and no box mentions "FXF". FaxViewForm must stay hidden, and the test waits until Sending() is false before it closes the app.